The "regenerate pinyin short codes" button on the master data list pages only updates the records currently loaded in the grid. When a list is paged or only partly fetched, the other records that match the list's filter keep stale or missing codes. It should cover every record the list's current condition selects and report errors as before. Separately, the employee list should show whether each employee is the default one.

Right now BitBtn1Click walks model()->rowCount(), reads the code column of each row, trims it, and passes that QStringList to Store::regenerateIMCodes. That list only reaches what the model has loaded, so records the page's condition selects but hasn't fetched are silently skipped. I'd rather not force the model to fetch everything first: that is slow on big tables and still ties correctness to the grid. It's simpler to hand the store the list's effective WHERE clause, via model()->effectiveWhere(), and let it update every matching record in one pass. The store call then returns a Result<int>, presumably the number of records updated, so the error check moves from the Status to that result. The wait cursor, the "错误:" message, the not-found guard and refreshKeeping({}) stay as they are. The signature change in the store needs a look wherever else regenerateIMCodes is called. A test should set up more rows than the model loads, with a filter in place, and check that every matching record gets its code while records outside the filter keep theirs.

For the employee page I'm adding an IfDefault column, a Bit 60 wide, before IMCode in employeeSpec, so the default mark shows up in the grid.